The About dialog lists where the log file and the settings and servers are kept, but not where stored server passwords are kept. Users cannot tell whether passwords sit in the desktop keyring or in the settings file. The dialog should state this plainly.

The test in MainWindowTools, ColourLegendAndAbout, already checks the About dialog's facts: licence, log file, "Settings and servers" pointing at env.RegistryFile(), the Qt version and the ODBC driver manager. Passwords can now live either in the desktop keyring or in the registry file. The dialog says nothing about which one is in use, so a user cannot judge where a saved login password ends up. I want a "Passwords" fact whose text comes from the current password store. That way the dialog and the store cannot disagree. The keyring store already reports "Passwords are kept in the desktop keyring.", and the file store should name the file and say it is readable only by you.

This test's process has no Secret Service, so the file store is the one in use. The test should pin the exact sentence, including env.RegistryFile(). The keyring wording is covered separately in the keyring tests, which run under with-keyring. The dialog code itself still needs the new row, and I will probably add it beside "Settings and servers".